There is no test that covers a panel opened and pinned before the tray has embedded its icon. Such a panel first stands in a stopgap place and should then move beside the icon once the tray reports it. Because the tray's icon rectangle and the "waiting for the tray" state are protected, a test cannot look at them. They need to be readable from outside so this first placement can be checked.

In the panel class, trayRect() and isWaitingForTray() sit in the protected section next to the event overrides. trayRect() returns the tray icon's last known rectangle, falling back to the click point when the tray never said where it is, and it is empty while unknown. isWaitingForTray() reports whether m_trayWait is active. A test that only holds the panel cannot reach either one. It would have to subclass the panel or rely on a friend declaration. Moving both into the public section beside root() and lastFrame() is the smallest step, and they are read-only const accessors, so exposing them changes no behaviour.

The test I want sets an empty tray geometry source and pins the panel. It then checks that the panel is waiting for the tray. Next it makes the source return a 24×24 rectangle at the bottom centre of the primary screen and waits until the panel is no longer waiting. After that it checks four things. The panel's centre x matches the icon's centre x. The panel's bottom sits bandGap above the icon's top. The panel does not overlap the icon. trayRect() equals the reported rectangle.